Setting a run's font name looks the font up by the string's full text, but the Font Manager goes by the storage's own length byte, which a host may set apart from the text length. Lookups should follow that length byte without reading beyond the text.

Today SetFontName builds the Str255 from the text alone, using its size capped at 255. A host record whose length byte says 5 over "Timespcou" therefore asks GetFNum for the whole nine-byte name instead of "Times". I'll take the length from StringRecord(name)->storage[0], but clamp it with min against text.size(). That way a length byte of 255 over "Times" copies only the five real bytes into the buffer, and the memcpy never runs past the text. The clamp also keeps the value within 255, because the byte cannot exceed that. When the text is empty I leave the length at zero and don't touch the storage at all.

A test should cover three cases. A zero length byte over "Cairo" gives fontID 0. A short byte over a longer text resolves to the shorter prefix, giving 20. An oversized byte over "Times" still gives 20. It should also check that the availability flag reads true in each case.